Some statements in the tree do not match the project's formatter style; the ternary passed to setConnectOptions in Database::ensureOpen is one of them. It should be reflowed so a formatting check comes back clean, with no change in behaviour. This matters because reviewers shouldn't see unrelated whitespace churn later.

In ensureOpen the connect options come from a ternary. With ODBC the string is "SQL_ATTR_LOGIN_TIMEOUT=15". Otherwise it is "QSQLITE_BUSY_TIMEOUT=%1" filled in with kSqliteBusyTimeoutMs. Right now the condition sits on the same line as the call and the `:` branch is aligned under the `?`. The formatter probably wants a different break. Here the long SQLite branch likely runs past the column limit, so the condition goes on its own line and both branches are indented beneath it. The same kind of reflow probably applies elsewhere, such as the report calls in schema setup, the writeLine in runRelease, DeliveryLedger::remove and the include order around FDM.h. Those should go through in the same pass.

I won't hand-tune this one spot. The formatter's output should be taken as is, so a later format run doesn't move it back. The strings, the timeout value and the openSqliteFile call stay exactly as they are. No test can catch a whitespace change. What needs pinning down is that the formatting check passes and the build still compiles unchanged.